When a dataset lists every column of a table and is opened again, a column that another workstation has added meanwhile does not show up, and the reopen can fail. A reopen should always reflect the table's current columns, so that schema changes on other workstations do not break open datasets.

Today TVarneloDB::prepared keeps every statement that prepares successfully in m_prepared, clearing the cache once it reaches kKept, and hands the kept query back on the next open. A statement that selects "*" fixes the table's column list when it is prepared. Once a column is added, whether here or by another workstation, the server probably refuses the kept plan, and the driver is given more columns than it made room for. So reopening a TDDSet that reads every column of ODALAR goes wrong after an ALTER TABLE.

Invalidating the cache on schema change is not practical, because the change can come from another connection that this one never hears about. I would rather not cache any statement whose text contains '*' and prepare it fresh every time. The check is coarse: a '*' in a literal or in arithmetic also skips the cache, which only costs a prepare. In the existing test I will open a list of all columns with a filter and a parameter, close it, add EKNOT through the other connection, reopen it, and require FieldIndex("EKNOT") to be found.